The test that runs a command line without a shell polls a fixed number of times for the file it creates and for reaped children. On a slow or sanitizer-loaded machine that is too short, so the test fails when nothing is wrong. The wait should be a time limit that stretches with the suite's time scale, as other tests' waits do.

Today execStartsWithoutShellAndLeavesNoZombie loops up to 200 times, sleeping 20 ms each time, until the "$(id)" file exists and countZombieChildren() is zero. Because the limit is an iteration count, the real bound is the 200 sleeps plus whatever each access and zombie count costs. There is no way to lengthen it for slow builds. Several other waits being reworked use the same fix: a steady_clock deadline computed through testsupport::scaled. Here I include "tests/support/TimeScale.h", set tEnd to now plus scaled(10 s), and keep the 20 ms sleep and the same bDone condition.

I choose a clock deadline over simply raising the count so that the bound is a stated time that the scale factor can stretch. The condition after the loop is unchanged. A real hang or a leaked zombie still fails the test, only later, at the scaled deadline. Checking the clock before each sleep means the last sleep can run a little past tEnd, which does no harm.